The two-computer sync test runs each Vaultry copy by first copying the built executable into the synced vault folder, so that the program finds its vault next to itself. That means the test has to keep the binary out of the Syncthing sync with an extra ignore rule, and it does not exercise the way a user would really point Vaultry at a vault kept in a synced folder. The test should start the built program directly on each folder. It should also keep the two copies' per-user runtime state apart, as two real machines would.

Right now `start` builds a home folder beside each side's synced folder. It copies `VAULTRY_EXECUTABLE` into the synced folder under the name held in `kExecutableName`, then launches that copy with no arguments. The program probably finds its vault because the vault sits next to the executable. That has two side effects. The binary lives inside the folder Syncthing watches, so `changesOnBothSidesReachBoth` must add "/vaultry" to the ignore list so the executable is not synced between the sides. And the test starts the program in a way no real user would with a vault in a synced folder.

Vaultry accepts a `--vault-dir` option, so I can start the built executable in place and pass `folder(side)` to it. This drops the copy, the `kExecutableName` constant, and the ignore entry for it. The lock file rule and the `*.saving-*` rule for temporaries stay in place. Each program still keeps its lock and half-written files out of the sync, because those are what would never meet between two separate computers. I still need to confirm that `--vault-dir` really places the lock and the temporaries in the given folder, so the existing ignore patterns still match.

Both programs now come from the same executable path on one host. I want each to have fully separate per-user state, not just separate config, data and cache folders. So far the environment sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` but leaves `XDG_RUNTIME_DIR` inherited. Anything the program or Qt keeps there would be shared between the two sides, for example a single-instance socket, a lock, or Qt's own runtime files. When the copies started from different executable paths that may have happened to differ, but with one shared binary it is more likely to collide. I'll create a `runtime` folder under each home, set it as `XDG_RUNTIME_DIR`, and restrict it to the owner. Qt warns about or rejects a runtime directory whose permissions are not 0700, and that warning would clutter the forwarded error channel or change behaviour. Creating the runtime path with `mkpath` also creates the home folder, so the separate mkpath of home is no longer needed. The header comment should say that each side has its own home and runtime folder and that the program runs on the folder through `--vault-dir`.

I'm not choosing to keep the copy and just add the runtime folder. The point is to drive the real startup path and to keep the synced folder holding only vault files, so anything stray that shows up there would be a real finding.

The test itself should still prove the same thing: changes made on both sides reach both running windows, including after a conflict, within `kStepMs` and `kSettleMs`. It now additionally shows that a program launched with `--vault-dir` on a synced folder picks up remote changes while running. It also shows that nothing in that folder other than the lock and the saving temporaries has to be ignored for the sync to settle.